The Options dialog has several rough edges. Pressing "About Plenvox" should show About and then return to Options as the user left it, but today it ends the dialog and whatever was typed is lost. The SMTP port box takes only three characters, so ports such as 2525 or 8080 cannot be typed, and a longer stored port shows cut off. When OK refuses a value, the user gets a message but is not taken to the box at fault, which may be on another tab. Also, when the dialog opens, the first keys typed should land in the mail server box.

Today cmdAbout_Click hides the dialog, shows the splash screen as About, then shows the dialog again and sets focus. But hiding a dialog that is running exec() ends that exec(). So showOptions returns from dialog.exec() and the dialog object goes out of scope, and the user's unsaved entries go with it. The show() that follows cannot bring the modal loop back. Separately, mailServerTab passes 3 as the limit for SmtpPort through named(), which always calls setMaxLength. The box also gets no starting focus, and OKBtn_Click only shows the outcome's message.

For About, I could try reentering exec() from inside the slot, or show the splash without hiding Options. Nesting exec() from its own slot is fragile, and leaving Options up under About changes how the two windows stack. Ending the dialog on purpose is cleaner. I add a result code, AboutRequested, to frmConfiguration. cmdAbout_Click calls done(AboutRequested), and showOptions loops: while exec() returns that code, it shows the splash parented to the main window. Then it runs the same dialog object again. Because it is the same object, the boxes and the controller keep every entry. The kept() check after the loop still sees a real close. Since AboutRequested is 2, it cannot be confused with Accepted or Rejected.

For the port, I give named() a default maxLength of 0 that means "no limit", and SmtpPort drops its limit. Range checking already lives in OptionsController::refusal, which accepts 1 to 65535 and treats an empty box as 25. A long or bad value is refused on OK instead of being silently cut. To take the user to the problem, Outcome gains refusedBox, the object name of the offending box: txtWordWrap for both word wrap refusals, SmtpPort for the port. refusal now returns a whole Outcome. In the dialog, showRefusedBox finds the QLineEdit by name and switches to the tab that is its ancestor. It then focuses the box and selects its text. If no box has that name, it does nothing. This runs after the message box closes, so focus is not taken back by it. Initial focus goes to m_smtpServer at the end of the constructor.

A test should open Options the way the Tools menu does, on a real mdiMain. It should check that focus starts in SmtpServer and that typed keys land there. After pressing About, the About window should be requested and Options should come back with the typed server text intact. Further cases should check that a port longer than three digits can be entered and shown whole. An out-of-range port on OK should bring the mail server tab to the front with SmtpPort focused and its text selected.